Scanned tree nodes only record a path, so a deletion can end up acting on whatever happens to sit at that path when it runs, which may not be the item the scan found. Each node should carry the identity of the file or folder the scan saw, so that a deletion removes only the item a node shows.

Today the scanner builds nodes in three places: the root directory from rootEntry, subdirectories via FileNode::makeDirectory, and files via FileNode::makeFile. Each gets a name, sizes and, for files, a modification time, but nothing that ties the node to the actual on-disk object. The walk entries already carry an identity, and the node gains a setIdentity that takes entry.identity. So the fix is to stamp every node at creation, root included, from the entry it was built from. Taking the identity now is better than re-resolving the path at deletion time, because re-resolving would just reproduce the current problem.

Other code changes alongside this. deleteItems takes DeletionRequest values in place of bare URLs, presumably so each request carries the node's identity. Hand-built test trees also need identities, which a helper probably supplies by reading the current disk state. A test should pin down that scanned root, folder and file nodes all carry their entry's identity, and that a deletion refuses an item that was swapped out after the scan.